The test helpers put case labels and their statements on a single line in several switch statements, such as the point generator in random_points and the IEEE special-value selector in FuzzedInput. This breaks the project's formatting convention and makes those switches harder to read and diff. The code should be consistently formatted with no change in behaviour, so future edits stay clean and a formatter check passes.

In random_points the switch on i / 3 % 6 chooses a scale for each generated point. Cases 0, 1, 3, 4 and 5 are packed onto one line each, with the trailing comment after the break in all but case 4. Case 2 already spans several lines. The ieee_special switch in FuzzedInput has the same one-line style for every label, including default. This looks like what a formatter does when short case labels on a single line are not allowed. So I want every label on its own line and each statement and break indented under it, keeping the comments where they sit. I prefer this to loosening the formatter rule so the short forms stay. A single consistent style is easier to scan, especially in case 2, which has to be multi-line anyway.

Nothing about control flow can change. Each case still ends in break or return, and no fallthrough appears. The comma expressions in cases 4 and 5 that set rho along with scale must stay exactly as they are. Other files may have the same one-line pattern and probably need the same treatment. No new test is needed. The existing tests that consume these generated points should pass unchanged, and a formatter check over the tree would confirm it.